The start page's news panel and the help page are blank by default, because news_page and help_page default to about:blank. They are also only filled in after the window is shown. When those settings are empty, the program should show its own start page and user guide, so users see something useful out of the box.

Right now Startup::run shows the window and then calls loadWebPages. That reads newsPage and helpPage from the server settings and pushes each one as a QUrl into the start page's showNews and the help page's showHelp. Both defaults are "about:blank", so unless the ini overrides them the user sees empty web views. Startup ends up owning a job that really belongs to the pages. I'd rather each page get its address when it is built in MainWindow::buildPages, and decide there whether to load the configured address or fall back to the program's own content when the address is empty.

That means Startup::loadWebPages and its declaration go away, along with showNews and showHelp. Their callers, probably including tests, need a look. The settings defaults become empty strings. The server-settings test should now expect an empty newsPage. A test should also confirm that an empty address shows the built-in page and that a configured address still loads.